Anything that watches a board input today has to keep polling the pin to notice a change. It should be able to ask to be called when an input falls, rises or does either, and then sleep until that happens. On a board or library that cannot report edges, the request should be refused so the caller falls back to polling.

The BoardIo interface today covers setup, pin modes, digital reads and writes, and hardware and soft PWM, but it has no way to be told about an edge. Watchers have to poll digitalRead. I am adding a virtual wiringPiISR modelled on the library call, along with the library's edge numbering: falling 1, rising 2, both 3. The callback is a plain function pointer, because the library runs it on its own thread. That is also why I document that the callback must return fast and must not call back into the board. The default body returns -1 and does not register anything. That way, backends and libraries without ISR support still build and load, and callers can fall back to polling. There is no unregister, since the library's interrupt threads never end.

The wiringPi backend needs to forward the call when the symbol exists and return -1 when it does not. The simulator watches the folder that holds its inputs file, so that it also catches rewrites done by rename and the file being deleted. It compares levels and fires the callback for each matching edge. Without an inputs file it accepts registrations and never fires them. Tests should check the edge counts across in-place rewrites, rename, and removal. They should also check the forwarded arguments and the -1 returned when a library lacks ISR support.